Page numbers are passed around as bare integers: pgYosan, pgDeru, pgKanri, pgChart, and ReleaseOrder returning plain numbers like 2. Nothing stops an unrelated int from being used as a page. Pages and release orders should be distinct typed values. Callers, tests included, should then read clearly and fail to compile when misused.

Today SelectPage and frameOf take loose page constants like pgYosan. currentPageNo returns an int, and tests compare it with int(pgYosan). ReleaseOrder on a page frame returns a raw number such as 2. The root need is type safety. Page identity is an int today, so a tab index, a row number or an ordering value passes unnoticed. I am making pages a scoped enumeration, TPageNo::Yosan and so on. Release order gets its own scoped type, where Tail replaces the magic 2. A scoped enum rather than a plain one means no silent int conversion. Where a loop walks tab indices, an explicit PageAt(page) turns an index into a page.

This budget test file only needs its SelectPage and frameOf calls switched to TPageNo::Yosan. The other test files and the test page classes need the same mechanical update. currentPageNo still returns an int, so comparisons keep int(TPageNo::...). The tests themselves should still pass unchanged in behaviour. The compiler enforces the rest.